In the file browser's thumbnail view, a tile laid out while its thumbnail is still being made stays too small for good. Once the picture arrives, only a sliver of it shows. Every tile should be tall enough for a whole thumbnail plus its name, whether its picture came early or late. The same should hold for folders and other files.

The model's decoration is uneven today. While a thumbnail is pending it returns an empty QVariant, so the list sizes that row for text alone. A made thumbnail is returned as an icon of the image's own shape. Folders and other files get raw theme icons. The view lays itself out from whatever the first data call hands back, so a row first seen as pending keeps a short height after the picture comes in. Asking the view to relayout on every arrival would be costly and flicker. I would rather give every decoration one fixed size: a square of the cache's thumbnail side, transparent, with the content centred and bounded to the square. That covers a blank tile for pending rows, the made image, the generic failed icon, and the folder and file theme icons drawn at half the side.

A wide 800×600 image has to fit inside the square. For the test, I make a folder and three 800×600 JPEGs, wait until every row is answered, then pump a little. I check that each visualRect is at least three quarters of kSide tall plus the font height, and at least three quarters of kSide wide.